The main window's address box now follows the page shown in the item browser (after a link, Back or a page's own script) unless the user has typed text not yet used. A click on 采集 also returns at once while the collect goes on in the background. The main-window end-to-end tests still set the box's text from code, which the box no longer treats as the user's own text. They also assume the click returns only after the collect has ended. They need to drive the window as a user does.

Today `typeAddress` calls `setEditText` on the combo box. That does not emit `QLineEdit::textEdited`, so the window does not mark the text as the user's. The next URL change of the item browser can then overwrite what the test "typed", and the collect would run on the wrong address. I will select all in the line edit and use `QTest::keyClicks`, which is how a user's text gets in and keeps it in place while the page changes. `pressEnter` already goes through key clicks, so it stays as is.

`clickCollect` only clicks the Browser button. It relies on the collect having finished by the time the click returns, and that no longer holds. I am splitting it. `pressCollect` is the bare click. `clickCollect` clicks and then waits until `collecting()` is false, or until there are no `m_commands`, with a 600000 ms limit. The wait keeps the event loop turning, so the window goes on working in the meantime. Existing tests that expect a finished collect keep calling `clickCollect` unchanged. `StopDuringTheReadyWaitEndsTheCollect` must use `pressCollect`: it clicks DownLoad and Stop right after starting the collect, and waiting there would defeat the test.

`evaluateInPreview` goes through the shared test helper `talvesk::test::evaluated`, as the collect tests do, rather than calling `evaluate` with `loadGeneration()` directly. That needs the SyncDocument support header included. The tests should show three things: typed addresses survive page navigation, waiting collects really end, and stopping during the ready wait still ends the collect.